If the club file is edited or damaged while a game is running, for example with Anna's line cut short, "To change a name" does not cope properly. The old name is no longer reliably kept, her slot can be lost, and the damaged file is written back over. What should happen instead: the player is told the club file is damaged, the file stays exactly as it is on disk, and the game carries on under the old name and slot.

Today MenuRecords::ChangeName loads the local club store. If the load succeeds, it calls halvane::ChangeName and takes any non-positive result as "no line": the player slot becomes 6 and the club is saved. If the load fails, nothing is said at all. So a line edited during play either moves the player to slot 6 and rewrites the file, or is ignored without a word. I want damage reported the way an incorrect file is reported elsewhere, with ph::IncorrectFile and the file name, and nothing else touched. A failed load and a damaged-line result from halvane::ChangeName should both map to one DamagedClubFile value, so there is a single branch that shows the error and returns early, before the slot or the store is changed. I am not changing the cut line to 6 for this case, because that drops the player's place over a file problem they did not cause.

The test starts Anna in slot 1 and truncates her line in Halvane.clb to 37 characters. It then drives the password dialog to "Anya" with matching passwords and calls ChangeNameClick. It should pin that the game is still running, that the file bytes equal the edited bytes, and that no success message appears. The session must also still hold Anna's name field in slot 1. Whether ShowError lands in the test window's messages list needs a look, so that the emptiness check only rules out the success text.